In the income and sales grids, a money cell has to store exactly the amount it shows, to the cent. Typing an amount with more places than cents must not leave a stored value that differs from the displayed one. Clearing a cell that held an amount must leave no amount stored. Totals, exports and later reads come from the stored value, so any gap between shown and stored money misleads the user.

Today the grid tests check the summary, for example that lblGrandTotal reads "$1,234.50". Nothing checks that an amount typed into a grid cell is stored as the same money the cell then displays. The payment window now needs a typed "5.005" to show "$5.00" and store 50000 units, and the expense boxes are being tightened too. The income and sales grids should meet the same rule. I want one shared set of typed/shown cases that several test files can draw on, so every money entry point is held to the same inputs rather than each file inventing its own.

The test adds a row on each grid and calls commitPendingEdit. It first sets the amount to "99" and then to the typed text, so the empty case proves the old value is cleared and not merely never written. It reads the row back by its key. I compare the stored units with the units parsed from the shown text, not with a fixed number. That ties the assertion to the rule "stores what it shows" and keeps it independent of the locale's formatting. The edge cases are sub-cent input, which is rounded for display and must be stored rounded the same way, and an emptied cell, which must show nothing and store NULL. Any grid code that keeps extra precision or writes a zero for an empty cell will probably need fixing once this runs.